With many printers configured, the service can run out of file descriptors at startup. It then fails printer after printer, and the flood of errors never says what is wrong. The service should first use all the descriptors the system allows it, raising its soft limit to the hard one. If the configured printers still would not fit, it should fail at once with one clear error, for example "Couldn't start 40 printers: the service may open 64 files, enough for about N printers", and exit with status 158. A start that fits should proceed as usual.

Each printer needs several descriptors. When a start has more printers than the soft limit allows, the opens begin failing partway through the list, and the user sees a run of per-printer failures. Those failures say nothing about the limit or how to fix it. Two things are wanted here. The program should lift its soft limit to the hard one before starting printers, since that alone probably covers most real setups. After that, it should check up front whether the configured printers fit. If they do not, it reports a single error line that names the printer count, the number of files the service may open and an estimate of how many printers would fit, then exits with status 158 (noted in the test as -98).

The estimate is "about" a number because the cost per printer is approximate, and some descriptors are already taken by the process itself. For that reason I won't pin an exact figure in the test. I'll only require it to be greater than 0 and less than 16 for a limit of 64. The per-printer cost and the reserve still need a look against what a printer actually opens. I'd rather check before any listener is opened than catch the failure in the middle of the list. That way the error is exactly one line, and no partial state is left to unwind.

For tst_Startup, I'll add a data-driven test, morePrintersThanDescriptors, with 40 printers on free ports. At a limit of 256, the child starts and stops cleanly. At 64, it exits with 158 and prints exactly one error line matching the expected message, which I check with QRegularExpression. The child helper probably needs a way to launch the program under a lowered descriptor limit. Note that if the hard limit is 64, raising the soft limit cannot help. That is the case the 64 row exercises.